The window method `ActivateWindow` is misleadingly named. On a hidden or minimized window it shows the window, restores it, raises it and gives it focus, but the name suggests only an activation or focus change. Callers cannot tell what it does without reading its body. It should be renamed to `BringToFront` and given a short comment saying exactly what it does. Callers will need to use the new name. The windowing and paint-manager sources have also drifted from the project's formatter style, so they should be reformatted with no change in behaviour.

Right now `CWindowWnd::ActivateWindow` returns early when there is no `m_host`. Otherwise it calls `m_host->Show(true, true)` and then `m_host->Restore()` if the host reports it is minimized. It probably goes on to raise the window too. So it does several things: make visible, take focus, un-minimize. The name implies only the focus step of a Win32-style activation, and the header gives no comment that would correct that impression. Someone looking for "make this window come to the user" would likely not pick `ActivateWindow`. Someone wanting a quiet focus change might pick it and be surprised when a minimized window pops open.

The cause is purely naming and documentation. The behaviour itself is what callers want, so I'm not touching the body. I'll rename it to `BringToFront` in both the declaration and the definition. In the header I'll add the one-line comment "Shows, restores and raises the window and gives it the focus." I considered keeping `ActivateWindow` as a forwarding alias for a while. That would leave two names for one operation and keep the confusion alive, so I'll do a clean rename instead. Every caller across the project still needs to be found and updated. I'll search for `ActivateWindow` before finishing, since any leftover call will fail to compile rather than misbehave.

While I'm in these files I'll bring them in line with the formatter, because several lines no longer match it. `ShowWindowCmd` packs case labels and bodies onto single lines, and the `WM_SYSCOMMAND` branch in `HandleMessage` has its if/else-if bodies on the same line as the condition. I'll put each statement on its own line. The long condition in `CenterWindow` gets wrapped. The trailing comments on the `MK_ALT`, `MK_CONTROL` and `MK_SHIFT` checks in `OnHostKey` get realigned. In the header, the `Create` declaration gets rewrapped and the inline `OnCreate` body is expanded onto separate lines.

The same formatting pass touches the sibling sources. In `WindowImplBase`, the hit-test switch, the `OnClick` button dispatch and the `kEdges` table get reformatted. In `CPaintManagerUI`, `SetResourcePath`, `FindControl`, `ReapObjects` and the `SetWindowAttribute` chain get reformatted. None of this alters control flow. The case-to-host mapping in `ShowWindowCmd` stays exactly as it is: hide, show without activation, minimize for both minimize commands, show-then-maximize, show-then-restore, and show with focus by default. The `SC_*` dispatch in `HandleMessage` keeps the same order and targets.

Edge cases for the renamed method are the ones it already handles. A window with no host is a no-op. A minimized window gets shown with focus and then restored. An already visible, normal window just gets shown with focus again. The formatting work carries its own risk: a mechanical reflow of `switch` statements can accidentally drop a `break`. I'll check each case in `ShowWindowCmd` so that maximize and restore still stop before the default branch. I'll also check that the nested `switch` over `HostEdge` in the hit-test still returns from every arm.

A test should pin down what the new name promises. Calling `BringToFront` on a minimized window should leave it visible and no longer iconic, and calling it on a window without a host should do nothing and not crash. Alongside that, I'd keep tests covering each `ShowWindowCmd` command and each `WM_SYSCOMMAND` code. Those confirm the reformatting is behaviour-neutral: minimize, maximize, restore and close through `SC_*` should still reach the matching host call or `Close(IDCLOSE)`.